Asking a netstack for its routing information or its DNS configuration fails today: the library throws a "not available" error for both. Administrators need to inspect and change, per netstack, the IPv4 and IPv6 addresses on kernel NICs, the default gateways, the static and kernel-made routes, and the neighbour (ARP/ND) tables. We want the routing area to work for any valid netstack name, and the DNS area to stop refusing, so that tools can show and edit routes, gateways and neighbours the same way they already handle physical NICs. Invalid netstack names should still be rejected.

Right now NetworkInfoImpl::GetRoutingInfo and GetDnsConfig both end in ThrowNotAvailable, so no caller can reach routing or DNS data for a netstack. To make GetRoutingInfo return a real RoutingInfoImpl, the implementation needs a way to read the kernel's TCP/IP nodes under /net/tcpip/instances. This header already carries the plain structures the library reads from kernel nodes, such as KsiTcpipText and the physical-NIC capability section. So the natural place for the layouts of the vNic address, gateway, route and neighbour nodes is here, in a new section just ahead of the physical-NIC one.

Layouts first. The v4 ipaddrmask node gives an address and a netmask, both in network order, with address 0 when the NIC has no IPv4 address. The v6 addresses node is indexed per NIC and gives sixteen address bytes plus a prefix. Gateways, routes and neighbours all carry the name of the interface they use. I give that name a fixed buffer of KSI_TCPIP_IFNAME_LEN, 32 characters, and use the same size for every node rather than sizing each one on its own. I also write down how each node is driven, because the Set inputs are texts and not structs. A gateway takes a single address text, where "0.0.0.0" or "::" removes it. A route takes "add" or "del" followed by the network, the mask or prefix, and the gateway. Neighbours take "del" plus an address, or "clear". List on the route node returns "network/prefix" keys, and Get takes one of those keys. Keeping these rules next to the structs means the RoutingInfoImpl code and the node contract are described in one place.

Enums come next: the kind of a route (static, subnet, default), the type of a neighbour (dynamic, static, local), and the IPv6 ND states from incomplete to probe. I make them fixed at uint32_t, but the struct fields stay plain uint32_t so the size on the wire doesn't depend on how the compiler lays out enums. The 6-byte MAC is followed by two reserved bytes so that the interface name and the trailing words stay aligned. I have to check this against the kernel's layout, and probably add static_asserts on sizeof.

The other part of the change lives elsewhere. GetRoutingInfo and GetDnsConfig now call IsNetworkObjectNameValid(netstackKey, true) before building RoutingInfoImpl or DnsConfigImpl, which keeps bad names rejected. The new routing_info_impl and dns_config_impl headers are included. DnsConfigImpl probably uses different nodes, which this section does not define, so I still need to check that its own layouts exist.

Edge cases I need to handle: an interface name that fills all 32 bytes might come back with no terminator, so the readers must copy at most that length. A NIC with no IPv4 address must appear as "no address", not as 0.0.0.0/mask. Removing a gateway through the all-zero text must work for both address families. Tests should check the struct sizes and field offsets, the order of the enum values, the round trip from a route key to Get, the byte order of IPv4 fields, and that both getters still reject an invalid netstack key.